The test-side JSON parser keeps its own private UTF-8 encoder for decoded \uXXXX escapes, while the test PDF builder probably needs the same encoding too. That is duplicated logic that can drift. Test helpers should share one UTF-8 encoder so both agree on every code point.

Right now the parser class in this test file has a private static append_utf8 that turns a code point into one to four bytes. It uses the cut-offs 0x80, 0x800 and 0x10000 and handles anything above the last with a four-byte sequence. The \uXXXX reader joins surrogate pairs into a single code point and then relies on this helper. If the PDF builder helpers do or will need the same encoding, a second copy is a maintenance hazard. I want one shared definition, probably in pdf_builder.h, and this file should include that header and drop its private copy.

Once the local static is gone, the escape decoder's call to append_utf8 must resolve to the shared function. I still need to check the exact name and namespace in the header so the call binds without a qualifier. The shared version must match the old branches exactly. A test should pin down round-trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate pair decoding to the right four bytes.